The in-memory test reader can cap every read at one size, but it cannot make only the first read short. Without that, we can't test a short first read followed by a full refill of the window. That case fills all 65536 bytes, one more than a 16-bit lookahead can count. We want a test that pins down that no input is lost there.

Today the test reader clamps each read to the bytes left in the input and then to `maxReadSize`. It copies that many bytes, advances `offset_`, updates the crc and records the count in `readResults`. Because `maxReadSize` applies to every read, a test can only make all reads short or none. So the path where a short first read leaves the compressor asking for the whole rest of the window goes untested. It is probably the one that can overflow a 16-bit lookahead count.

I'll add a `firstReadSize` field, defaulting to 0xFFFFFFFF like `maxReadSize`. It applies only while `readResults` is empty, where it takes the place of `maxReadSize`. Since `maxReadSize` stays at its default, the reads after it come back full. The new test sets `firstReadSize` to 100 on a 200000-byte text input at levels 1 and 9. It checks that the second read returns 65436 and that the stream decodes back to the input.